The glyph code keeps its own 8-row and 5-column counts, apart from the LCD controller layout that describes the same CGRAM character cell. The two can drift apart. Glyph dimensions should come from a single place tied to the controller's layout, so every loop, array and test agrees on them.

Today the glyph header defines kRowCount and kColumnCount on its own, and kPixelCount and GlyphSet::index build on them. The header's comment already points readers to lcd_layout.h for how CGRAM holds a row, so the same shape is written down twice. I plan to make the glyph header include the layout header and use lcd::kGlyphRows and lcd::kGlyphColumns directly. I prefer that over keeping kRowCount as an alias, because an alias would still leave two names for one fact. kGlyphCount stays as a name, but its value comes from lcd::kCgramGlyphs.

Once the old names are gone, every user has to move over. That includes the file I'm editing, with its forEachPixel helper and the "Arrow" test case that fills columns row by row. It also includes the fuzzer, the grid widget's arrays and cellIndex, the file reader and writer, and the import and accessibility tests. I'll grep for any other leftover uses. The values should stay 8, 5 and 8, with the index formula row + 8c + 40g unchanged. The existing round-trip and accessibility table tests, which check the 8 by 5 grid and 40 cells, should pin that down.